When winget finishes an install or upgrade but needs a reboot, it returns one of a few specific nonzero result codes. The patcher adaptor should treat these as "installed, reboot pending", not as failures. This applies both to a single patch install and to products reported by a bulk upgrade, and the winget code should still be recorded with the result. Other codes, including the ones numerically next to these, must still count as failures. Otherwise completed patches are reported as failed and the pending reboot is never flagged.

The adaptor turns winget's answers into outcomes. For Apply it reads the response code of each "install" call, and for Upgrade it reads the error code attached to each product in the "upgrade" answer's JSON. Both paths need the same rule, because an upgrade can report a reboot-pending product inside an answer whose own code is 0. I still need to check how both paths classify codes today. The likely case is that any nonzero code becomes status 5 (failed) and rebootRequired stays false. That would explain reboot-pending results being shown as failures.

Winget's codes are HRESULT-style values with the high bit set, and they arrive as a signed 32-bit integer. Any comparison therefore has to use the same signed conversion, or it will quietly never match. I will recognise exactly the three reboot-pending codes, 0x8A150109, 0x8A15010A and 0x8A15010B. I will not use a range or a facility mask, because the neighbouring codes mean other things. For those three codes the outcome is status 4 with rebootRequired true. The original winget code stays in the outcome's error code, and in the upgrade entry's code, so the reason can still be traced.

The test walks a table of rows. The three reboot-pending codes should map to status 4. The immediate neighbours 0x8A150108 and 0x8A15010C, plus an unrelated failure 0x8A150014, should map to status 5. Each row gets a fresh fake SDK and exercises both paths: an Apply whose install answer carries the code, and an Upgrade whose product "P" carries it as its error. For Apply the test checks status, rebootRequired and the error code. For Upgrade it checks status and code. It casts the unsigned value to int32 just as winget delivers it, and it labels each assertion with the hex value so a failing row is easy to identify.